Several C++ sources and tests no longer match the project's clang-format style. Running the formatter over them produces changes, so anyone who formats a file they touch also drags in unrelated reflow noise. Examples include wrapped calls and declarations that break differently from the configured style, brace-initialised vectors whose rows are not column-aligned, and a using-declaration block in the wrong order. These files, including the report/group ordering test, should be brought into line with the formatter's output so that later edits produce clean, focused diffs. No behaviour or test meaning should change.

In the test for report and group orders, the literal tables are laid out by hand. Examples are the `doc` vector of `madi(...)` calls, the `groups` and `channels` vectors in `BucketsByPositionAndByName`, and the `aes` vector. Some `EXPECT_EQ(sorted_for_report(...), (std::vector<...>{...}))` calls continue their argument right after the opening parenthesis and then indent the expected vector under it. The `embedded` expectation spreads one element per line. None of this is what the formatter emits, so reformatting the file rewrites these blocks.

The cause is drift between the checked-in text and the style configuration, not a code problem. The fix is to take the formatter's output verbatim rather than hand-tune each spot. That output is the layout that will stay stable on the next format run, and doing it by hand would just invent a third layout. Once reformatted, the braced initialisers that span two rows get padding so their elements line up in columns. The long `EXPECT_EQ` calls break after the opening parenthesis, with each argument on its own line. The `channels` vector re-wraps into rows of four calls. The `embedded` expected vector collapses onto one continuation line.

The same pass has to cover the sibling files that show the same drift, so the tree is consistent. The `resolve_audio_source_by_kind_and_label` declaration and definition get their parameters aligned after the opening parenthesis. `source_key` becomes a one-line function body. The `AudioSource cases[]` table loses a space of padding per column. The `using edit::...` block gets reordered so `RoutingStatusCache` follows `routing_is_clean`. Test-case initialisers in the `cases()` builder and the renumber/group-edit tests get re-wrapped. I'll run the formatter over the whole set instead of file by file, so nothing is left half-converted.

Some edge cases deserve a second look after the run. In the `ParseGroupNumber` cases, adjacent string literals such as the no-break-space entry are split across lines, with the trailing comment moved after the value. I need to confirm the concatenated literal still forms the same bytes. Adjacent literal concatenation makes the line break harmless, but it's worth reading. The reordered using-declarations only bring names into scope, so their order has no effect. Column alignment inserts only whitespace inside initialiser lists, which changes no values.

Nothing about the public interface changes. `resolve_audio_source_by_kind_and_label` keeps the same parameter list in both header and source, and only its wrapping differs. The comments above it stay as they are. Callers therefore need no edits, and I don't expect other files to require follow-up beyond whatever the formatter itself touches.

No new test is needed, because the change is purely presentational. What has to hold is that every existing test compiles and asserts exactly what it did before. `sorted_for_report` still yields the same expected orders for MADI, Dante, Waves, Milan, AES and embedded lists. The group bucketing expectations are unchanged. The parse cases keep their inputs and results. After the change, a fresh formatter run over these files should report no further differences, and that is the real check that the drift is gone.